Today the docked bar ignores the mouse and the system. An auto-hidden docked bar never slides into view when the cursor touches its strip, and it never hides again after the cursor leaves. Dragging its tab strip does not move it to the other edge or float it. The bar also does not react to display resolution changes, an Explorer restart, full-screen apps, or logoff and shutdown. It should behave like a proper appbar in all of these cases.

The Win32 host class implements IBarHost, but today it only forwards LaunchButton and FloatTimerTick. The forms already receive the relevant messages: f_Dock gets the tab and toolbar mouse events, the tmrHide timer, the appbar callback and TaskbarCreated, and f_Float gets WM_DISPLAYCHANGE and WM_ENDSESSION. None of these reach any logic. I want the forms to stay thin, so I'm adding host callbacks to IBarHost: DockedReveal, DockedHideTimerTick, DockedTabMouseDown/Up, DisplayChanged, ShellRestarted, FullScreenApp and EndSession. The host overrides each one and delegates it. The mouse and timer logic goes into a platform-neutral DockedInput, which is testable with a fake cursor and a fake docked bar. The system news, apart from EndSession, goes to BarArrangement.

DockedInput needs the state, the dock, a cursor, the arrangement and the error reporter. So the host gains a CursorService member and builds DockedInput lazily in Docked(), the same way Dock() and Arrangement() are probably created on demand. EndSession calls Shutdown with false to keep the settings. Tests should pin down a few things. A display change re-edges the bar to the new screen size. A shell restart re-registers the appbar. A full-screen app drops topmost, and topmost comes back when it closes. A tab click within 5 px is not a drag.